The result-set XML writers and the row-count reply take the whole SQL filter, even though they only need the reply object. This couples the result-set model to the filter and forces callers and tests to pass the filter. They should accept the reply directly.

Today ZSQLResultSetColumn::WriteXml, ZSQLResultSetMetaData::WriteXml, ZSQLWriteRowCountReply, ZSQLWriteResultRow and ZSQLDescribeOutputColumn all take a ZSQLFilter&. Inside, as far as I can see in the column and metadata writers, every use goes through filter.Reply(), for example to call AppendXmlAttribute. The metadata and the result-set wrapping (SetMetaData, WrapResultSet) are also reached through the filter, and ZSQLFilter::DestroyMetaData sits in the result-set source. I am narrowing these signatures to ZSQLReply&, swapping the forward declaration and include from ZSQLFilter to ZSQLReply, and calling SetMetaData through Reply() at the call sites. I am not adding forwarding wrappers on the filter. That keeps the reply as the single owner of the document state.

Callers that hold a filter pass filter.Reply() or call->Reply(). The union code also stops using the filter's catalog and select helpers directly. In the tests, Xml() and the row-count test pass call->Reply(), and the union test sets the metadata and wraps the rows through the reply. The expected XML and the status of 1 must stay byte-for-byte the same. The escaping of the table name T"1 in particular should be pinned, since the output is supposed to be unchanged.